The simulated eye tracker's socket layer only claims to support Linux and Wine. The tests should also run the simulated device on macOS. The header's description of the platform bodies and of the clock that device time stamps use needs to say what holds on each platform.

The header declares the few socket calls the simulated tracker makes. It says there is one body per platform, sim_net_posix.cpp and sim_net_win.cpp, and that the device code is shared between Linux and Wine. It also documents monotonic_us as a plain monotonic clock in microseconds. Adding macOS breaks both statements. The POSIX body now pairs with a platform part, sim_net_linux.cpp or sim_net_mac.cpp. The clock that time stamps relate to is whatever the engine uses as its system clock, and on macOS that is the time of day, not a monotonic source. Elsewhere, the service sim and the broken-pipe wrapper gain macOS socket-file and signal handling.

I keep the declarations and the name monotonic_us, since callers already use it, and I only correct the comment. Renaming the function would touch every caller for no gain. A test should check that device time stamps line up with the engine's clock on each platform. On macOS, the time of day can jump, so the test should not assume it only ever increases.